In the listening exercise, the player hears a number and has to type it. Today the only way to hear it again is the keyboard (H), and nothing on screen says so. A mouse user, or someone who never found the shortcut, has no means to replay it. We want a visible "Réécouter" control in the instruction band that replays the number and shows the H shortcut in its tooltip. It should appear only when a replay makes sense, never on the score screen, and pressing Enter must still validate the typed answer.

ConsigneBand builds the instruction band. Its only child widget today is an AnswerField, the QLineEdit that showQuestion reveals and showScore hides. layOut fits the font to the band, sets the HTML text and places the field when it is visible. There is nothing to click for a replay. I am giving the band a QPushButton labelled "Réécouter", created hidden, with an object name so tests and any wiring can find it. Its tooltip names the H shortcut so the keyboard path is discoverable.

The risk is focus. A focusable push button can take Enter, or become the default button, and then the window's validate-on-Enter breaks. So I set Qt::NoFocus, which keeps keyboard input on the field and the window. Whether a question needs a replay depends on the exercise mode, which the band cannot know. So I expose a showRepeat(bool) for the caller, probably the window or exercise controller, to call after showQuestion. That caller also has to connect the button's clicked signal to the same replay action that H triggers. showScore hides the button unconditionally so a leftover state never shows it on the score screen. In layOut I size the button's font at 80% of the fitted font, with a floor of 1 pixel, and pin it to the band's top-right corner at its sizeHint, so it tracks resizes the same way the text does.

A test should check these things. The button starts hidden. showRepeat(true) shows it and showScore hides it again. Its focus policy is Qt::NoFocus, so Enter still validates the answer. After a resize it sits within the band's width at the right edge.